The main window's appearance code still uses the naming of the old form designer. Menu handlers are named after their controls, such as mOptionsClick, mSkinClick and Image1Click for the About box. Helpers are PascalCase, such as PaintPages, ChangePageStyle and ApplyColours. The Settings accessors it calls, such as GetAppColors, GetTrevantFolder and IsAssociated, follow the same style. This makes the code hard to read and inconsistent with the rest of the Qt codebase. The appearance code should use names that say what each action does, in the project's lowerCamelCase style. Behaviour must not change at all.

Today createAppearance wires seven appearance menu actions through the command helper. Each one connects to a slot named after its menu item plus "Click": mOptionsClick, mDataColorsClick, mNoSkinClick, mRestoreSkinClick, mSkinClick and mTabIconsClick. The About entry goes to Image1Click, a name that says nothing about opening an About box. The internal helpers are PaintPages, ChangeToolbarButtons, ChangePageStyle and ApplyColours, and ApplyColours calls RestoreStatus. They sit beside lowerCamelCase members that already exist here, such as showSpinButtons, paintUpshiftReadouts and associateVehFiles. So the file mixes two conventions, and the click-style names tie the logic to widget names rather than to what each action does.

I want intent-revealing names. The slots become showPreferences, editColours, removeSkin, restoreDefaultSkin, chooseSkin, toggleTabIcons and showAbout. The helpers become paintPages, setToolbarButtons, setPageStyle and applyColours. I keep the objectName strings such as "mOptions", "mSkin" and "mTabIcons" exactly as they are. They are looked up with findChild and item(), and probably also from the menu definitions and tests, so renaming them would break the lookup. Only the C++ member names change; the UI identity stays the same. I could leave the slots named after controls and rename only the helpers, but then the file would still be half in each style.

This file calls into other classes, and those renames have to land at the same time. MainWindow's header declares the public members I call, such as RestoreStatus, which becomes restoreStatus. The About handler calls mQORAHelpClick, which becomes showUserGuide. On Settings, GetAppColors becomes appColor, GetTrevantFolder becomes trevantFolder, IsAssociated becomes isAssociated and AssociateVehFiles becomes associateVehFiles. The rest of the Settings surface follows the same pattern: setDefaults, load, save, chartColor and backupFile. Every declaration in the headers and every call site elsewhere needs the same treatment, or the build fails. Because it is a pure rename, the compiler catches every site I miss. The only risk is string-based lookups, and this code does not rename any of those.

The edge cases are about behaviour staying the same. The guarded wrappers stay around every slot body. The page-style loop still captures style by value and the toolbar loop captures set the same way. restoreAppearance keeps its order: the first-run Preferences, then skin, spin buttons, tab icons, page style, colours and toolbar. The cancelled-dialog path in chooseSkin still resets the menu check to what the pages show. associateVehFiles keeps its all-or-nothing rollback, calling associateVehFiles(false, program) both when the store refuses a key and when the desktop step throws. None of this logic changes.

Signal connections use member-function pointers, not SIGNAL/SLOT strings. A missed rename therefore shows up as a compile error rather than a silent broken connection at runtime. I should still check whether any "private slots" declaration or QMetaObject::invokeMethod call refers to the old names as strings.

The tests need the same renames wherever they call these members directly. The toolbar test calls setToolbarButtons("ferrari") and expects mButtonsMixed to be checked and toolbarButtons to read "mixed". The page-style test calls setPageStyle(7) and expects tabStyle to become 2. The colour tests compare against settings.appColor(...). The existing assertions should pass unchanged. That pins down that the rename kept the clamping, the fallback and the persisted settings exactly as they were.